A parse trace callback gets the rule stack as the engine's own internal block, and that block is not useful. It holds only the three storage cells per frame (a target word, a collected block, replaced input). The callback cannot see what kind of frame it is, the command, its repeat bounds and count, or where a round started. It can also change that block and so change the engine. At the push event of copy, set and keep, the target word or the pick flag is not filled in yet. A nested collect's frame shows up as a block frame. The callback needs a stable, documented view of the frames, with every field correct at each event.

Today `send` truncates `stack_` to `frames_.size() * 3` and passes `stack_` itself as the fifth argument to the callback. That block is working storage. The Frame fields that say what a frame is (`code`, `min`, `max`, `count`, `keyword`, `start`, `start_len`, `ri`, `origin`, `keep_pick`) never reach the callback. Anything the callback does to the block lands straight in the engine's frame cells. Cutting the block on every event also fights `push_frame`'s habit of reusing cells past the frames in use.

My plan is to build a separate block, `trace_stack_`, for each event, with three cells per frame and the innermost frame last. For a block frame the cells are none, then a triple of its rule block's index in the enclosing block (`ri - 1`, since `ri` already points past it), `origin` and `start_len`, then the enclosing rule block from frame cell 0. For a command frame the cells are a triple of min, max and count (for copy and set, the target word instead), then a triple of keyword index, start and start length, then a pair of the code and a flag that is 1 for keep pick. The none on top tells the two kinds apart. The triples and pairs are copies, so nothing the callback does to the block reaches the engine's own. I stage each frame's cells in a local array and then append them. `trace_stack_` is its own block, so `frame_cell` pointers into `stack_` are unaffected while it grows. I only initialize the block when a callback exists. The header comment will document this layout, including that the outermost block frame's index comes out as -1.

The ordering bug comes from `start_command`. It pushes the frame and sends `kWordPush` in one step. The copy/set and keep cases then write the target word or set `keep_pick` afterwards, so the push event shows a stale frame. I am splitting out `open_command`, which only pushes the frame. `start_command` becomes open followed by send. The copy/set and keep cases call `open_command` themselves, fill in their frame, and only then send and return `kArg`. The obvious alternative is passing extra arguments through `start_command`, but that would widen every call site for the sake of two special cases.

In `finish`, a nested collect overwrites `frames_[fi].code` with `kBlockFrame`. That hides the frame from `current_collect_block` so the kept value goes into the enclosing collect. It is a lie a trace would now report. Instead, `current_collect_block` and `keep_value` take a `below` bound, and the search starts at `min(below, frames_.size())`. `finish` passes `fi`, which skips this frame and any above it without touching any frame's code. Other callers of `keep_value` need a look. The declaration probably needs a default of "all frames", or each call site needs an explicit `frames_.size()`. I also have to confirm that nothing later in `finish` relied on the rewritten code.

Edge cases. With no callback, `send` returns before any of this runs, so untraced parsing pays nothing beyond one stack slot. When there are zero frames, the trace block is empty after truncation. `keep_value` still assumes a collect block is found, which is no different from before.

Tests should cover several things. The trace block has `3 * frames` cells with the documented types, and the outermost block frame's index is -1. At the push event, copy and set frames carry their target word, and a keep pick frame carries flag 1. A nested collect still appends into the enclosing block, and while it is open the trace shows it with the collect code. A callback that clears or edits the block it receives leaves the parse result unchanged. Existing trace tests that read the old raw layout will need updating.